A folder's record from the last pass knows it by path and inode only. If another disk or stick is mounted where a folder used to be, and its root happens to have the same inode number, it passes as the same folder. Its files then are not treated as new and can be skipped. A folder should be recognised by its file system together with its inode.

Right now SeenFolders::Folders maps each path below the item to a bare ino_t. The pass compares that value against st_ino when it enters a folder. Inode numbers are only unique within one file system, though. A different volume mounted at the same path can collide, and then the moved-in files look old against the cut-off and get skipped. I will replace the bare ino_t with a small FolderId struct holding dev_t and ino_t, with a defaulted operator==, so comparisons in the pass stay as simple as they are now. enterFolder then records st_dev alongside st_ino.

The on-disk record has to carry the device too. Loading and saving change, and the header version goes up. An old file then fails to read, and the pass falls back to status-change times, which the class comment already allows; I'll say in that comment that an older layout counts as unreadable. Tests should pin three things: a round trip keeps both device and inode; a same-inode folder on a different device counts as new; and a version-1 file is ignored.